Every page we render builds a fresh font collection. A font that appears on every page of a document is analysed again on each page, and a Type 3 program is decoded again each time. That wastes time on long documents. The analysed fonts should be kept once per document and reused across its pages.

Right now RenderPage creates a local TPDFFontCollection for each page. The document also builds its own FFontCol in the constructor, but pages never use it. I want one collection per document, created lazily and shared by every page. Once records outlive a page, anything a record points into a page's objects becomes a hazard. TPDFType3Rasterizer::LoadFromPDFDict stores FDict, a non-owned pointer to the font dictionary. So I drop FDict and Type3FontDict and keep only what the rasterizer copies out: the matrix and the decoded glyph procedures. Any callers of Type3FontDict elsewhere still need checking.

A shared collection keeps FFoundFontData from the previous page. A page that shows text before it selects a font would then wrongly pick up the last page's font, so each page has to start with the selection cleared. ChangeObject replaces objects, so it has to drop the collection. I'll also count analyses in AnalyseFont, so a test can check that fonts shared across three pages are analysed once each. A second test should check that a rasterizer's glyph procedures survive once their source structure is gone.